When a page or copied file targets a name the user may not write, such as a read-only file or a file inside a read-only folder, the file-system layer should refuse at open with error 75, the way it did before pages were first written under a temporary name. Today that refusal does not reliably come at open, so the write recovery that moves a page elsewhere on 75 does not start, and a read-only file could be replaced. Making a subfolder inside a read-only folder should also give 75.

Since pages are written under a temporary name and put in place afterwards, I believe openWrite and copyFile open or create only the temporary file. The real target is never opened for writing. On the host, a rename needs write permission on the folder, not on the file, so a read-only ro.htm can be silently overwritten, and the caller never sees 75 at open. The recovery path probably depends on getting exactly that number at open to choose another location, so the temporary-name scheme has to report the target's writability itself. That means checking, at open, whether an existing target can be written, and whether the folder that holds it can take new entries. It also means mapping a permission failure in makeFolder to 75.

The check has to go through the same name resolution as everything else. The test copies onto "C:\RO.HTM", which has to resolve to the existing host file ro.htm and be refused, not create a second file. After the calls, the folder must still list only button.jpg, ro and ro.htm; no leftover temporary file may stay in ro or next to ro.htm; and ro.htm must still read "kept".

Root ignores permission bits, so under root the test would only show the superuser case. I run the calls in an EXPECT_EXIT child that drops to uid and gid 65534 and prints the four numbers to stderr, and the parent matches "^75 75 75 75$". If dropping root fails, the child prints "root kept" and the match fails, so the test cannot pass without checking anything. The temp folder and c() are opened to all users so the dropped user can reach them. The read-only folder grants read and execute to others, so that user can enter ro but not create anything in it.